kavrin-gen accepts `--set epsilon=...` (or a beam-energy setting) for a model even though each event's epsilon comes from `--beam-energy`. The setting is either silently ignored or conflicts with the beam. The generator should refuse it up front, before writing any output, with a clear message.

Today `checked(Settings)` validates the beam energy, polarisation, ranges and whether the model has the channel. It never looks at `model_settings` for keys that the beam itself determines. A user who passes `--set epsilon=0.5` gets a run whose epsilon silently differs from what they asked for. I will reject `epsilon` and `beam_energy_gev` by name in `checked`, next to the beam-energy check, with a BoxError explaining that the beam energy gives each event's epsilon. I do this here rather than letting the model layer decide, because the generator is what owns the beam. Other runners probably need these keys, so banning them in the model itself would be wrong.

The `RefusesBadInputBeforeWriting` test should gain an `epsilon=0.5` case alongside the existing bad-setting cases. That pins the behaviour: the run is refused and no output is written. While here, I will also make `run` print only the usage text up to its first blank line and then the pointer "(kavrin-gen --help tells more)", so the error doesn't get buried under the full usage text.